The plugin test fixtures each create their own scratch directory by hardcoding a /tmp path, calling mkdtemp, and deleting the directory in TearDown. This copy-pasted setup ignores the configured temp location. It is also fragile: cleanup is tied to TearDown running. Every fixture should get a scratch directory the same way, from shared test support, and have it removed automatically.

Today RegistrationTest::SetUp builds the root by filling a "/tmp/ravlin-registration-XXXXXX" pattern with mkdtemp and asserting that it is not null. TearDown then calls fs::remove_all on m_root. The minisign, mutation, instance, install and asset-scope fixtures repeat the same pattern. The asset-scope one does not even check the mkdtemp result. I want one owner of that lifetime: a temp-directory helper in tests/support/temp_dir.h that each fixture holds as a member, constructed with a prefix such as "ravlin-registration". SetUp then just reads m_temp.path().

Making it a member, rather than a helper call inside SetUp, ties cleanup to destruction. That means the explicit TearDown can go. Member order matters. m_temp is declared before m_root and m_env, so it is destroyed last, after the ScopedEnv restores the XDG variables. Since the helper may report failure as an empty path, SetUp asserts that m_root is not empty before creating the data, config and system subfolders. A test should confirm the directory exists during the test, starts with the given prefix, and is gone after the fixture is destroyed.